The picture box repaints far more than it needs to. The table redraws 64 times a second, and each time the whole box is filled with its back colour and the whole cached picture is copied over it, even when only a small area changed. Boxes built on it, such as the table, also have no way to keep drawing that never moves in the cached image. They must redraw it every frame. The box should still look the same: back colour, stretched picture, and no gaps when there is no picture. But a repaint should cost only the area it covers, and a change of back colour should still show.

Today the constructor turns on setAutoFillBackground, so Qt fills the whole widget with the palette's background role before every paintEvent. paintEvent then returns early if there is no valid renderer. Otherwise it renders the SVG once per pixel size and device pixel ratio into background_, which is filled transparent. Finally it copies the full pixmap at 0,0. So each frame pays twice for every pixel of the box: once for the fill and once for the blend. It pays this whatever region was invalidated, and a derived view has nowhere to put its static drawing.

I want a single opaque cached image that holds the back colour, the picture if there is one, and whatever a derived box marks as still, drawn through a virtual hook. With that image, I can set WA_OpaquePaintEvent and drop the auto-fill. paintEvent then copies only the rectangles of event->region() out of the cache. Each source rect is scaled by the pixmap's ratio, so the copy stays pixel-exact on high-DPI screens.

Because Qt no longer erases first, the cache has to cover everything. I fill it with the palette colour even when the renderer is missing or invalid; the old early return would now leave garbage. The colour becomes part of the cache key next to size and ratio, so a setBackColor after construction (the table gets white) rebuilds the image. It is not served stale. setPicture and derived boxes whose stills change need an explicit way to drop the cache. I'll expose that, and paintBackground, as protected, so the table view can repaint just the areas its moving pieces leave. How the table view uses them, and the frame and tick plumbing around it, still needs a look on that side.

Tests should pin down four things. A box with no picture paints solid back colour. Changing the back colour after a first paint shows the new colour. Updating a sub-rectangle yields the same pixels as a full repaint, including at a fractional ratio, where the rounding of the pixel size may matter at the edges. Finally, setPicture replaces the cached image.